In the interpreter's fast path, a statement that updates one field of a by-reference record using another field of the same record with a constant applied, like `p.y = p.y + p.x mod 3`, runs as three separate specialised operations. It is wanted as one fused step, since such updates are common in inner loops. Results must stay exactly the same, including negative remainders and records that are array elements.

Specialise already recognises FieldRefKeepI, LoadRefImmOpI and OpStoreRefIx, and emits each on its own, so one field-on-field update through a reference pays for three dispatches and three place checks. I add a kind, RefFieldRefImmOpI. The pass fuses only when the keep sits at k, the load at k+3 and the store at k+6, all three using the same slot (a) and the same c, with a non-negative field offset. The handler resolves the kept field at offset f->b and the other field at offset 0 through RefPlace. Any failure goes to generic, including a full stack and an unresolvable place. Only then does it compute WrapOp(sub2, y, ConstOp(sub, x, e)) and store. I reuse RefPlace, ConstOp and WrapOp instead of writing new arithmetic, so wrapping and mod semantics match the unfused path.

The whole-program test needs a local record and an array element passed by reference. It should use both - and *, a negative field so that mod gives a negative remainder (-9 mod 4), and a field updated after its partner has changed. The expected output must be identical to what the generic path produces.